The dialog test that checks Cancel writes nothing detects writes by deleting the databases folder's catalogue file and checking it does not come back. Now that the catalogue on disk is shared with other running programs and read back during saves, deletes and refreshes, a missing file is no longer a neutral starting point. The test should prove "nothing written" while the catalogue file stays in place.

Today CancelChangesNothingAndWritesNothing starts with one row ("one", aaaaaaaaaaaaa), removes Databases.ini with fs::remove, cancels both TNewDBMain and TDeleteDBMain, then expects the file still absent. That fitted when reading and writing the catalogue was a plain load and save. Now the main window goes through a CatalogueStore: ReadDataBases calls store.Load, WriteDataBases calls store.Save, which returns merged rows, and delete goes through DeleteDatabase(store, realName). So the file on disk is probably treated as the shared truth that other programs also change. A vanished file then looks like an outside edit rather than a clean slate, which makes the test's setup unrealistic and may give misleading results.

So I keep the file and record a stamp of it before the dialogs run, using a FileStamp from StampOf on Db() + "Databases.ini". Afterwards I require the stamp to be equal. A write replaces the file, so any write should change the stamp. That rests on what StampOf records and needs a look. The test also includes core/CatalogueStore.h, probably for whatever the stamp helper needs. The rest of the test stays as it is: both dialogs open in order, the single "one" row remains, and aaaaaaaaaaaaa.dbt still exists.